SER videos show upside down. Every frame view, thumbnail, playback window and crop assumes the buffer holds the bottom line first, as frames from the media source do. SER files store the top line first, so their pictures come out flipped. Each source should appear as its file stores it.

Today each display path hard-codes the flip. CZubBmpImage writes buffer row y to scanLine(height - 1 - y). The thumbnail writes to kSide - 1 - y. The crop takes the picture's last hc lines, and the mark's screen y is pictureHeight - m_ptMark.y. The play window decides for itself from biHeight > 0. That holds only for the media-source path, whose buffers come bottom line first. A SER buffer comes top line first, so every one of these paths flips it. The row order really depends on whether the source is a SER file. The header sign is not a sound guide, so the play window shouldn't infer it from there either.

I'll put two small constexpr helpers in the shared header. ZubRowsBottomUp(bSer) says whether rows run bottom-up. ZubPictureLine(row, height, bBottomUp) gives the screen line for a buffer row. CZubDoc and the player each expose RowsBottomUp() from m_bSer. SetImage, SetThumbnail, SetPlayFrame and the show-frame dialog each take the flag explicitly. Every caller needs updating, because the new flag has no default. The crop rectangle, mark, crosshair and mask overlay all have to use the same mapping.

One edge case: the mark now maps to height - 1 - y in bottom-up mode, not height - y, which moves it one pixel. A test should pin down that ZubPictureLine is its own inverse and that a SER frame's row 0 lands on the top line.